ChoiceGame's input handling is tied directly to raw SDL events and keycodes. Because of this, the game's reactions to quit, taps, keys and the wheel can't be driven or tested without a real SDL event queue. The game logic should respond to platform-neutral input, so it can be exercised one input at a time.

Today handle_events pumps SDL and drains the whole queue with SDL_PeepEvents into a batch. It stops at the first SDL_QUIT and finishes the session as "stopped". Everything else goes to handle_event. That function filters out key repeats, synthesised mouse-from-touch and touch-from-mouse presses, and non-left buttons. It maps presses through get_touch_pos, and flips the wheel direction before scrolling the license. Keycodes then reach handle_key, and the arrow keys flow straight into move_rect_focus as SDL_Keycode. All of that mixes SDL decoding with game decisions.

I'll have the platform layer translate a batch into core Input values that carry a kind, a position, a direction and wheel steps. ChoiceGame gets a public handle_input that returns false only on quit. That keeps the rule that inputs after a quit are dropped, since handle_events returns at once. move_rect_focus and its helpers take Direction instead of a keycode.

Tests should check that a quit input ends the session and returns false. They should also check that a press reaches _pointer_pressed, that back returns to the menu, that wheel steps clamp the license offset at zero, and that move only shifts focus while answering. The duplicate-touch and repeat filtering moves into the translator, which probably needs its own checks.